The source is not formatted consistently. In the UI controls header, addTextBox, addButton and addOptionButton wrap their parameter lists narrower than addFrame just below them. The same inconsistency shows up in their definitions, in the form constructors that call them, and in include ordering. I want the whole tree to match what the project's formatter produces, so that formatting-only churn stops cluttering real reviews.

The header has two widths side by side. addTextBox, addButton and addOptionButton break their parameter lists early, while addFrame carries its parameters out to a wider column before wrapping. The most likely cause is that some files were formatted by hand, or at a different column limit, before the formatter settings were settled. Running the formatter would then keep reflowing these lines and mixing noise into unrelated changes. Hand-editing only this header would fix one spot, so I plan to run the formatter across the project instead.

That run also touches other code:
- the matching definitions in the implementation file;
- long call sites in FrmThrottle and FrmIntro, some of which now break after the assignment;
- the LineControl constructor initializer, which now fits on one line;
- an include list that was out of alphabetical order.

Every change is whitespace or ordering only. Default arguments stay in the header declarations, and no signature changes. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to pass. Beyond that, the useful check is that a dry run of the formatter on the tree reports no further changes.